When the com port is already held by another port object, the open-failure message carries an unreliable error code. It reports whatever errno was left behind, which can come from the serial library's lock file, so the code varies. Opening a busy port should always report "Unable to open com port (win error code: 16)", the busy code, so users and tests see a stable, meaningful message.

Today openDevice clears m_lastErrno and, on a failed open, prefers it over the mapping from m_serial.error(). By then errno may describe something unrelated, such as QSerialPort's lock file. When another program holds the device, QSerialPort also tends to report PermissionError, which the current mapping turns into EACCES. That is why the test only checks the message prefix. I'll drop the m_lastErrno path and derive the code from the error kind alone. For PermissionError I'll check with access() whether we could read and write the path ourselves. If we can, the refusal means the device is held, so the code is EBUSY, otherwise EACCES. DeviceNotFoundError stays ENOENT, OpenError stays EBUSY, and everything else becomes EIO.

The held-port test should then pin the exact text with code 16, and the port must stay closed while the holder keeps working. I'm also including QtPrinters in the test files so gtest can print QString and QByteArray values when a comparison fails.